The header declaring the second-order filter sections and the rate converter does not match the project's current formatting conventions. Some declarations run past the column limit, and the brace initialisers put a space before `{}`. The header, and the sources and tests that go with it, should be brought into line with the formatter's output. That keeps later diffs free of formatting noise and lets a format check pass.

This header has three spots the formatter would now rewrite. The one-line signature of `SecondOrderCascade::process` is too long, and so is the inline body of `RateConverter::getSection`. The member arrays `sections`, `sectionState`, `inputHistory` and `prefilteredHistory` are written with a space before the empty brace initialiser. The fix is purely layout. I wrap the parameter list after `count`, give `getSection` a braced multi-line body, and drop the space in `{}` while keeping the trailing "[0] newest" comments aligned. I could make narrower hand edits that only pass a line-length check, but that would leave the brace style inconsistent with the other files. So I apply the same rules everywhere.

Because the rule is project-wide, the same rewrite has to land in the decimator header's `sectionState`, the rate converter source (the prefilter table, `pushNewest`'s template line, `processDown`'s signature and the wrapped sum in `takeSample`), and the decimator and random-engine tests. Other files may need the same pass. Nothing about behaviour should move: no signature, coefficient or initial value changes. The existing tests, such as the decimator's sample-by-sample comparison against `SecondOrderCascade::process`, should keep passing unchanged. A clean run of the format check is what confirms the work is done.